When a backup runs over a directory that holds a named pipe (FIFO) or a device node, the tar backup hangs while trying to read it. Only regular files should have their contents saved. Other kinds of entries should still appear in the index, so the backup finishes.

In TTarBackup::Backup the loop skips directories. For everything else it calls stat and passes the path to writer.AddFile. The only exception is a dangling symlink: stat fails with ENOENT and lstat reports a link, so the entry is skipped. A FIFO stats fine and goes to AddFile, and reading it blocks until some writer appears, which may never happen. Device nodes have the same problem, or they dump unbounded data. The entry is already recorded in the index from DiskList, so skipping its content loses nothing that can be restored.

The simplest fix is one more check before the ENOENT branch. If stat succeeds and S_ISREG is false, continue. Because stat follows symlinks, a link to a regular file is still archived and a link to a pipe is skipped. I keep the dangling-link check as it is and move the explanation into a comment above the block. A test should put a FIFO, a dangling symlink and a regular file into the source tree. It should then check that Backup completes, that only the regular file appears in the archive under its ID name, and that all three are in the index.